The general host-path helpers (checking whether a path lies within a folder, and resolving a real path) live beside the host-target resolution code. The drive map includes that whole header just to use them. Meanwhile `WriteTarget::resolve` has grown into one long function that parses the DOS path, works out the drive's bounds, resolves the host target and applies every refusal rule inline, which makes it hard to read and hard to reason about. I want the helpers to be usable on their own and `resolve` split into clear steps, with every result and refusal staying exactly as it is.

Today `WriteTarget::resolve` does everything in one body. It parses the DOS path and refuses an invalid one with `NotAPath`. It builds a `Bounds` holding the drive, an empty root, and the real path of `DriveMap::dosDevicesDir()`. For an absolute path it then looks up the drive's host root, which can fail with `NoSuchDrive`. It realises that root, which can fail with `driveUnreachable` carrying the underlying reason. It refuses a path with no components as `driveRoot`, and otherwise records the real root. After converting to a host path and resolving the `HostTarget`, it checks both `entryFolder` and `folder` against the bounds, then `target.result`, then `kindRefusal`. It calls `isWithinFolder`, `realPathOf` and `RealPath`. The drive map's `longestRootOf` also uses `isWithinFolder` and includes `HostTarget.h`, probably only for that, so it picks up a dependency it doesn't need.

My plan is to gather those path helpers in a small header of their own, `platform/HostPaths.h`, under a `HostPaths` namespace: `isWithin`, `realPath` and `RealPath`. The drive map can then include that header in place of `HostTarget.h`, and this file adds it next to its existing includes. I prefer this to having the drive map go on including `HostTarget.h`, because the helpers don't depend on target resolution at all. The old free functions and their current home still need a look, so that any other callers get updated and nothing is left defined twice.

Inside `resolve` I split the work into two helpers in the anonymous namespace. `findBounds` takes the parsed `DosPath` and fills a `Bounds` passed by reference, returning a `FileResult`. Returning a plain result rather than a `WriteTarget` keeps it independent of the caller. `resolve` just wraps a failure. `refusal` takes the target, the bounds and the use, and returns an optional failure. I could have made `Bounds` carry the whole decision, but what lies outside the drive, what is missing, and what is the wrong kind are separate questions. A free function that asks them in order reads better. `Bounds` has to be default-constructible for `resolve` to declare it before filling it. It is a plain struct, so that should hold.

The order of checks has to stay exactly as it is. In `findBounds`, a non-absolute path returns success with an empty root, so only the dos-devices folder limits it, as before. For absolute paths the failures still come in the order: no such drive, unreachable root, then drive root. That means an unreachable drive is still reported ahead of "this is the root". In `refusal`, the bounds check on both folders comes before `target.result`. So a link that points out of the drive is reported as outside the drive even when its target does not exist. That is worth a comment, because it looks like it could be reordered.

The failure branches in `findBounds` leave `bounds` partly filled, but `resolve` returns straight away and never reads it. The `toHostPath` failure still maps to `NoSuchDrive` and stays in `resolve`, along with everything after the refusal step.

Tests should pin the behaviour, not the shape. They need the reason for an invalid path, an unknown drive, an unreachable drive root and a bare drive root. They need a relative path limited only by the dos-devices folder, and a folder equal to that folder refused as `InDriveMap`. They also need a dangling link leading outside the drive, which must give `outsideDrive` rather than the missing-target result. For the drive map, `longestRootOf` should still prefer the longest matching root, in both cleaned and canonical forms.